Object event playback crashes when an object instance has no renderer attached. This happens, for example, with instances evaluated without a render context. Sound and effect events for such instances should simply do nothing instead of dereferencing a null renderer. Event processing must stay robust for renderer-less objects.

Right now playSound checks only the StatusMuted bit, then binds a reference to *instance.renderer and reads seManager from it. playEffect reads instance.renderer->effectManager straight away, with no check. If an L3DObjectInstance reaches these event handlers with a null renderer, both dereference null before their own early-out checks (no seManager, no effects) can fire. Those checks already treat a missing subsystem as "skip the event", so a missing renderer should get the same treatment.

In playSound I'll add the renderer test to the first guard, so the function returns before the reference is formed. In playEffect I'll set effects to nullptr when there is no renderer. The existing check on !event.effectData || !effects then returns early, and I keep a single exit path. setTexture and any other handlers that use the renderer probably need the same look. A test should fire sound and effect events on an instance with a null renderer and confirm nothing happens and nothing crashes.